The simplified-method design check takes its plastic resistances from the sampled interaction curves: Npl, Mpl at N = 0, and the μd values at NEd. Because of that, a pass or a fail can depend on how finely the curves were sampled. The check should use the exact rigid-plastic resistances of the section instead. The report can keep showing the sampled values, but it should warn when they differ noticeably from the exact ones.

At present the design check gets its resistances from sampling. The symmetry item, for example, sweeps a PlasticSweep at 0, π/2, π and 3π/2 and reads |M| at N = 0 from those curves, and the bending limits rely on the model's sampled mPlYRd and mdy. I want the check to use exact rigid-plastic data instead, computed from every configuration of the elements. The part that depends only on the section (symmetry, local buckling, fibre area and now profile roles) already sits in SectionCheckItems and is computed once. The exact plastic section belongs there too, as an ExactPlasticSection member. That way each set of design forces can derive its own ExactResistances from it without repeating the section work.

I also split the check in two. runDesignCheck finds the resistances from the elements after the fallback, and a new evaluateDesignCheck builds the items from the section items and a given ExactResistances. That gives tests a seam: a hand-made section can feed known resistances and pin down the μ clamping, the applicability rules and the shear items without running any sweep. Moments carry signs, so a sound resistance on the side of a negative design moment is negative. They are NaN where NEd lies beyond Npl,Rd, and that case needs care. The fixture now has to add a profile, probably because the profile-roles items need one.